The string-table source declares a private helper type under a generic name, and several other source files do the same with their private helpers. When sources are compiled together those names can collide. Every file's internal names should be distinct so the project builds cleanly, with no behaviour change.

Here `Tabella()` lazily builds a static `QHash<int, Voce>` from `TABELLA_STRINGHE_TSV`. It splits the text on newlines, chops a trailing carriage return, and parses the first field as an integer id. Rows that fail to parse or have fewer than two fields are skipped. The Italian and English texts go through `Sequenze`, and only the first entry for an id is kept. `Voce` lives in an anonymous namespace, which only helps while the file is compiled alone. If translation units are merged, as in a unity-style build, anonymous namespaces merge too, and a bare `Voce` is exactly the kind of name another file probably also uses. That still needs a look.

I am renaming the struct to something specific, `VoceStringa`, instead of wrapping things in a named namespace. That keeps the edit to the declaration and its four uses, and leaves parsing untouched. The same sweep renames the duplicated `Fallisci` helpers and `CODICI` elsewhere, and I want to grep for any other generic helper names. A test should check that lookups by id still return the same Italian and English text, that duplicate ids keep the first row, and that a merged build compiles.